The DWG code identifies file releases with a DWG-only enum, DwgRelease. It lumps everything before R13 into a single "pre-R13" value and keeps a separate "unknown" value. Old files therefore cannot be told apart by generation, so R12, R10, R9 and earlier are all the same. Releases should be named by the engine's shared release type. Unrecognized version strings should mean "no release" rather than a sentinel value.

Today the header-variable writer aliases R to DwgRelease and uses enumerators such as kR13 and kR2004. It uses them for each Var's first and last bounds, for the k13…k2007 shorthands, and for the AtLeast check that decides between WriteCmc and a plain BS for colours. Detection returns kPreR13 or kUnknown as in-band values. That hides which old release a file is, and it forces every switch over the enum to carry two values that are not really releases. I am moving to the shared Release enum (R13, R14, …, R2018, plus R12, R10, R9, R2_6, R2_1, R1_4). Detection becomes an optional, and the container reader tests for empty and for anything below R13 before reading.

In this file the change is only a rename. R becomes Release, and every kRxxxx becomes Rxxxx. The variable table and the Cmc release cut-off keep their meaning. The same rename has to be made in the family reader factory, the kind field tables and the container writer tests. The release-detection test should pin down each pre-R13 version string to its own generation, for example AC1009 to R12 and AC1.40 to R1_4. It should also pin down foreign strings such as "PK\x03\x04", "AC1099" and the empty string to nullopt.